The structure editor's "Modules" menu is described by its own hand-kept table of command ids, texts, kinds and sub-menus. That table lives apart from the catalogue that describes the kinds, so it can drift from it: a kind can be added or renamed without its menu entry following. The catalogue should be the one source of what the windows offer for each kind, meaning its insert command and its sub-menu. The menu, the insert commands and the tests should all follow from it, with the 188 items unchanged.

Today this header declares the sub-menu enum TInsertMenu and the TInsertBinding record (id, text, group, index, menu). The table behind FindInsertBinding and FindInsertBindingOfKind is kept by hand in the menu code. The catalogue already holds a descriptor per kind, with traits found through FindKindTraits. So each kind's identity is written in two places, and nothing ties them together except tests.

I'm moving the sub-menu enum into the catalogue as InsertMenu and giving each descriptor a KindUiTraits that holds an InsertCommand: id, text, menu, and a place that orders items inside a sub-menu. FindKindUiTraits reads it. The binding table here becomes derived. It is built once, at first use, by walking the catalogue's kinds and collecting those whose insert id is nonzero. The Knob is then added by hand, because it is a Fader under another name and has no kind of its own to hang the command on. I'm keeping TInsertBinding with group and index, now typed by InsertMenu, so the menu builder and the structure window's callers change only where they name the enum. The header must include the catalogue for that type.

Building at first use rather than at compile time is easier than making the whole catalogue walk constexpr. The lookup functions' interface stays the same. Edge cases: indices that borrow another kind's descriptor must get no insert command, or they would show up twice. The Macro and the Instrument are never offered. The catalogue test should check that ids and (menu, place) pairs are unique and that 187 kinds are offered. A menu test should still see the same 188 items in the same order, in the same sub-menus, with the Knob in its place.